The capture is hard to stop and hard to trust at its edges. Ctrl-C kills it with no tidy exit status. A write failure, or reaching --to, unwinds by exception straight through the show's host. The video is built from a copy of the stretched screen rather than the show's own picture. When the show ends before --from or --to, the user gets no word that the outputs are short or empty. I want every stop, whether an interrupt, an error or the span's end, to close the show the way a user would. The outputs should be completed or discarded properly, the exit status should say what happened, and the user should be told when the span was never reached.

Right now the session stops the capture by throwing. When a present reaches --to, OnScreen throws the SpanEnded marker, and RunCapture catches it around HostMain. Any std::exception from the trace, WAV, PNG or video writers also escapes from OnScreen or OnAudio, right in the middle of the headless backend and the host loop. That loop was never meant to be unwound from inside a present. There is no interrupt handling at all. Ctrl-C just ends the process, and whatever the writers had pending is left to chance.

My plan is to make every stop a quit request. A private Stop keeps the first error message, sets stopped_, and calls platform::PostQuitMessage(0). The host then shuts down by its normal path and HostMain returns. OnScreen wraps the real work, now moved into Present, in a try block. After each present it checks platform::InterruptStatus() and then whether the span has ended. When the span has ended, it records endUnits_ so the summary and the end of writing use the time the span actually closed, not whatever headless::Now() reads later. Once stopped_ is set, both OnScreen and OnAudio return at once, so no late present or sound block writes anything. Finish rethrows the saved error, which means a failed write is reported as a failure and never committed. I could keep the SpanEnded exception and add more catch clauses, but that still tears through code that expects to return normally. The quit message is the path the show already supports.

RunCapture needs rework to match. It watches interrupts for the whole run, treats a nonzero HostMain result as an error, and only flushes audio and finishes when nothing interrupted. If an interrupt arrives, it prints no error and returns the interrupt status as the exit status. headless::Configure({}, nullptr) and StopWatchingInterrupts now run on every path, not separately in each branch. Outputs that are never committed should be discarded by their writers' destructors. That is the reason not to commit on interrupt.

The span arithmetic covers units, sample bounds, slot starts and ceil divisions. It is pulled out into a CaptureSpan so the session reads as policy, and so the arithmetic can be tested alone. The progress bar moves into CaptureProgress, which takes the span length, or else the expected show length plus startup minus --from. VideoWriter.Commit receives it, probably so that encoding time can show progress. TraceWriter takes over the header and record encoding.

The video changes source too. Instead of copying rows of the stretched screen, each present copies expandedFrame, the 320x200 picture, and VideoWriter scales it in ffmpeg. This is also why the headless screen only needs the output size when PNG frames are written. Otherwise it can stay at 320x200. VideoWriter's constructor gains a quality and an encoder timeout, and CaptureDialog now takes the chosen screen size and the nosound flag instead of the options.

There are some edge cases to handle. If the show ends with no span end recorded, WarnWhenTheShowEndedFirst reports one of two things. Either the end came at or before --from, meaning the outputs hold nothing, or it came before --to. In both cases it finishes the progress line first so the warning does not land mid-bar. Only the first error is kept. Tests should check several things: a --to capture stops with endUnits equal to the present that ended it, and the summary reports that value. A writer failure leaves no committed output and returns 1. An interrupt returns its status and commits nothing. Sound and video frames never fall outside the span. The warning appears when --from lies past the show's end.